Look-ahead decoding handles only one batch of subblock rows at a time. While a run is under way, later requests are dropped, so some subband levels miss their next row and the caller stalls decoding while it transforms. Every level's next row should be queued and decoded ahead.

Today startAhead returns at once if m_aheadRunning is set. A single AheadTask decodes the fixed m_aheadSpans batch, which holds at most kMaxSpans entries, into one shared m_aheadStatus. So any level whose next row is requested after a run starts gets nothing prefetched until the join. I want an append-only queue since the last join instead. The caller writes new spans past m_aheadCount. One task loops: under m_aheadLock it takes the range from m_aheadTaken up to m_aheadCount, decodes it, records the status per span in m_aheadResults, and clears m_aheadTaskActive when nothing is left. A status per span is needed because spans from different batches can fail independently. I also raise the queue bound to a dedicated kMaxAhead of 32.

Edge cases: a cache entry with aheadPending belongs to the task until the join, so startAhead must skip it. That also replaces the old linear "listed" duplicate scan. Slots past the count the task last saw are written only by the caller, so filling them before publishing the count under the lock avoids a race. Results start as kTorvoOutOfMemory until decoded. The join path probably needs reworking to read results per span and reset m_aheadTaken and m_aheadCount. Tests should cover requests issued while a task runs, duplicate levels, a full queue, and per-span error reporting.